Every time TConsole scrambles or unscrambles a value, including each read or write of the database connection password, it loads the key settings from scratch. Building a connection string therefore repeats that load several times. Each console object should load this key material once and reuse it.

Right now Scramble and Unscramble each call orvex::loadKeySettings() into a local. GetDBconnPw and SetDBconnPw call it again just to get dbPasswordCount, and then call Unscramble or Scramble, which load it a second time. GetDBconnStr calls GetDBconnPw, so the repeated loading spreads to every caller. The settings do not change within one object's use, so the repeated reads are wasted work.

I'll add a private mutable std::optional<orvex::KeySettings> member to TConsole and a const keys() accessor. The accessor fills the member on first use and returns a reference. It has to be mutable because Scramble, Unscramble and GetDBconnPw are const. The header needs <optional> and shared/key_settings.h. The accessor is not synchronized, so it probably needs a look if one object is shared across threads.

I considered a process-wide static cache, but per-object storage is simpler to reason about: a new object sees fresh settings. The range check on count, which throws out_of_range, still happens before keys() is first called, so a negative count never triggers a load.

A test should check that scrambled output is unchanged, that round-trips through SetDBconnPw and GetDBconnPw still work, and, if loading can be stubbed, that one object loads the settings only once.